When a PDF carries another PDF as an attached file, stripping the outer document leaves the attached PDF untouched. Its own Info dictionary, XMP packet and other object metadata, such as an author name or title, travel out with the supposedly clean file. The attached PDF should be stripped the same way as the outer document, attachments within it included down to a sensible depth. The pages it shows must stay exactly as they are. The result should report how many attached PDF files were cleaned, and the check on the result should notice metadata still left in an attached PDF.

Today PdfStripper::strip opens the file and runs the whole sequence inline inside the PdfFile::open callback. It strips the Info fields, collecting the kept ones, then strips the XMP with those kept texts, then runs ObjectMetadata::strip and copies its removals, texts, catalog entries and attached files into the result. After that it removes thumbnails and renews the ID. Only then does it handle earlier revisions and write. ObjectMetadata seems to deal with the dates and Mac data of embedded files, but it never looks inside the embedded bytes. An attached PDF is an opaque stream to it, so its metadata survives.

The natural fix is to reuse the same sequence on the attached document rather than write a second, smaller stripper. I'll lift the inline steps into a stripDocument function that takes a depth, and call it from strip with depth 0. The earlier-revisions step and the writing stay in strip, because only rewriting the outer file drops revisions. Inside stripDocument a final step, stripAttachedPdfs, walks the attachments through AttachedPdfs::forEach, which hands me the embedded stream and a parsed QPDF. It calls stripDocument recursively with an empty keep list, since the fields the user chose to keep belong to the outer document and not to the attachment. Recursion stops at deepestAttachment, set to 4. That bounds work on pathological nesting while still covering realistic cases.

The writer settings also have to be shared. The outer write disables stream compression, uses no decode level and sets newline-before-endstream for conformance files. The attached copy needs the same treatment so its pages stay byte for byte and a PDF/A packet stays uncompressed. I'll pull those settings out into a prepare function that both write and the in-memory path call. The attachment is written via PdfFile::writeToMemory with prepare applied, using the inner result's conformance flag rather than the outer one.

There are several edge cases. If the inner pass removed nothing, I leave the bytes alone, because rewriting would only churn the file. If writing throws, the attachment stays as it was. I also re-read the new bytes with AttachedPdfs::pagesOf and compare the count with the pages before. If they differ, I keep the original rather than risk a broken attachment. Only attachments actually replaced are counted, and the report reads "the metadata of 1 attached PDF file" or the plural form. The inner removals themselves are not merged into the outer list, because the outer report should stay readable. Attachments that AttachedPdfs cannot rewrite, probably encrypted ones, are skipped inside that helper; I still need to confirm how it decides.

Elsewhere, StripCheck has to learn to look into attached PDFs when nothing else is left. A leftInAttachedPdfs helper checks the inner Info dictionary, compares the XMP texts against what conformanceOnly would keep, and falls back to ObjectMetadata::left. It appends " in an attached PDF file" to whatever it finds. That way a failed inner strip is reported instead of passing silently.

Tests should pin a document with an embedded inner.pdf whose Info holds an author and title. The stripper test should expect the removal message, the absence of "Anna Example" and "Inner Secret Title", the filespec name and page box still present, and the check's message when the attachment is left dirty. The object-metadata test row should confirm that an attached PDF still counts as an attachment, which means widening its row match to anything starting with "attach".